The test covering a damaged settings file that cannot be copied aside is skipped when running as root. Nothing in it depends on permissions, so it should run for every user. It should also confirm that the unreadable file yields no value for the damaged key.

Today DamagedFileThatCannotBeCopiedIsNotReplaced returns early through GTEST_SKIP when runningAsRoot() is true, on the grounds that root writes through permissions. The setup involves no permission, though. The test makes a directory at the path where the ".damaged" copy would go, using QDir().mkpath. A regular file cannot be created over a directory whatever the user, so the copy fails for root too. The skip only removes coverage in root-run environments such as containers. I drop the skip and replace the inline comment with a note above the test saying why it holds for the super-user.

I also want the test to pin down what the store returns after a failed read. The file "[player2\nbank=900\n" has an unclosed section header. So right after constructing QSettingsStore, value("player2", "bank") should be empty. This comes before the existing checks that lastProblem() is set and that partlyRead is false. The rest of the test, which checks that the file is not replaced after setValue, stays as it is.